Every benchmark program repeats the same setup and teardown code. Each one builds its own temporary program folder: Dados holding a copy of the shipped tables, and Transmite. Each one also has its own copy of the code that reads the process's peak memory. The import benchmark has both copies, and so do the wizard and report benchmarks and the two shared benchmark headers. I want that code kept in one place that every benchmark uses. The reason is that a fix or adjustment to the folder layout or the memory reading should not have to be made several times and risk drifting apart.

In this import benchmark, main sets up the program folder by hand. It makes Dados under the temporary directory and creates Transmite beside it. It copies every file from LOBRIX_DADOS_TEMPLATE into Dados and calls AppPaths::setProgramFolder on the directory. After that it creates dmLobrix and dmEntradaDados. PeakMemoryKb scans /proc/self/status for the VmHWM line and returns its number in kB, or -1 if the file cannot be opened or the line is missing. Near-identical copies of both pieces sit in the wizard benchmark, the report benchmark and the two shared headers. One copy uses a const QDir for the source, and the report one does not create Transmite at all. So the copies have already started to diverge.

I plan a small header-only helper in its own namespace with two inline functions. One prepares the folder and returns the Dados path. The other reads the peak memory. Header-only fits because each benchmark is a separate executable and the existing shared headers are already inline. I won't fold this into one of those headers, because each pulls in declaration-file or baseline machinery this benchmark doesn't need. The folder helper must stop before creating any data module. This benchmark builds dmLobrix and dmEntradaDados, the report one builds dmRaveRelatorios, and the headers' PrepareProgramFolder wrappers create dmLobrix themselves. The headers keep their existing names (PrepareProgramFolder, PeakMemoryKb, PeakKb) as thin wrappers, so their callers need no edits.

For this file, main calls the shared folder helper and keeps the returned dados path for later use. The final "peak memory" line prints the shared reading in the same format as before. A check should confirm that the temporary folder still holds Dados with every template file plus Transmite. It should also confirm the program folder points at it, and that the memory value still comes out as kB, or -1 where /proc is unavailable. The report benchmark will now also get a Transmite folder, which is probably harmless but worth a look.